When a Wald test or a function of the parameters is computed on an adjusted variance matrix from the adjusted-matrix menu (White's, or Newey-West with some weights and truncation lag), the results page shows no sign that the adjusted matrix was used. The adjusted regression table does print a centred "Based on …" note naming the adjusted kind. These test pages should carry the same note, so a reader can tell which standard errors lie behind the statistic. The same test run on the standard matrix should show no note.

Today the "Based on" note for an adjusted variance kind exists only inside REGRESSIONTABLE. After the optional estimation title, it checks globals().adjusted_variance_kind in the range 2 to 6. It builds either the White's text or the Newey-West text with the weight name and truncation lag, and adds the Phillips-Hansen trend-case words when they apply. If the text is shorter than kLineWidth it pads and centres it; a longer line is written whole. Because all of this sits inline in the table routine, nothing else can print the same line. The Wald results header in the diagnostics code, write_header, prints only the BASEDONHEADER lines and the model.

I'll lift that block into its own function, ADJUSTEDVARIANCENOTE(channel), and declare it in the result-report header so diagnostics can call it. The function returns early when the kind is outside 2..6. REGRESSIONTABLE then calls it where the inline block used to be, so the table's output keeps the same order: title, note, stars. I prefer this to copying the string-building into the Wald code, because the two pages must word the note identically. One copy keeps the weight names and the Phillips-Hansen suffix in step.

On the diagnostics side, single_equation_request already receives the `adjusted` span. Its header callback has to take a flag saying whether that span is non-empty, and write_header calls the note only in that case. Gating on the span, and not only on the global kind, matters. The global adjusted_variance_kind may still be set while the user runs the same test from the standard Post Regression Menu, and that page must not claim adjusted standard errors. The result-report header include has to be added there. The documentation comment on REGRESSIONTABLE should point at the new function rather than describe the note itself.

A test should drive POSTREGRESSION by script twice. First it runs a test through menu 1033 after choosing an adjusted matrix through menu 1003, and checks that the page carries the note's text. Then it runs the same restriction from menu 1002/1019 and checks that the note is absent. It should cover both White's and a Newey-West case if possible. The existing regression-table output should stay byte-for-byte the same.